When a long map computation or a period export yields to events, the viewer only notices that a file was opened. Closing the file or drawing another map meanwhile goes unnoticed. A stale field can then be shown, or a period label can be attached to the wrong map. Both should be caught.

Today MapViewer keeps a counter, openings_, that openFile bumps only after a successful open. foldAndShow snapshots it so that after each yield it can drop the field of a file that was replaced. Two cases slip past it. The first is a folder with no file, or an open that leaves a different file state; neither bumps the counter, so a fold still finishes against a grid that is gone. The second is exportPeriod, which yields while writing and then always applies its period label. That label then misnames a map that was drawn in the meantime.

I'll widen the counter into viewChanges_. It counts every change of the open file: empty name, any outcome other than NotUsable, and every map drawn. Drawing goes through a new mapDrawn helper that both showFrame and foldAndShow call, instead of setting mapShown_ directly. exportPeriod snapshots the counter and only applies its result if nothing changed. foldAndShow counting its own final draw is harmless, because the comparison is already behind it. Tests should check that closing or reopening during a fold drops the field, and that a frame shown during an export keeps its label.